The command line is gaining runs over several units on one bus. The comm log for such a run has to be put together by the caller, who keeps the frames of every unit. Today the only way to get a comm log onto disk is to have `SaveCommLog` write the whole file in one call. That call builds the dated title header and the "log was full" note on the inside, so a caller that writes its own combined log cannot produce the same header or note. The combined log should begin and end exactly like a single-unit comm log.

At present `SaveCommLog` does everything in one body. It returns early when the log is empty and refuses an empty path. It then formats the header from the clock's local time, the title, the port or portLabel and the speed, and ends the header with an empty line. After that it appends `log.Text()`, and when `DroppedLines()` is above zero it appends the "*** The log was full ..." line. Finally it saves the file atomically. None of the header or note formatting can be reached from outside. A caller running units one after another on an open port, where the transfer session leaves the log to the caller, would have to copy those formats and would drift from them.

I'll pull the header and the dropped-lines note out into their own functions. `CommLogHeader` takes the title, settings, clock and portLabel, with the same default for portLabel as `SaveCommLog`. `DroppedLinesNote` returns an empty string when nothing was dropped. `SaveCommLog` then becomes the header, plus the text, plus the note, passed to the same atomic save. That keeps its output byte-for-byte as it was. The early returns stay in `SaveCommLog`, because only the full save depends on the path and on the log being empty.

Both new functions need declarations in the header file. The bus-run caller still needs to use them, and `EndTransfer` has to skip the save when `portStaysOpen` is set. Tests should check three things: a saved file still starts with the header and its empty line; the note is empty when no lines were dropped; and with dropped lines the note carries the count and ends in CR LF.